When the credential check in the login dialog fails, the error box shows the database error description in full. A very long driver description can make the message box huge or unreadable. The description should be shortened the same way as in other message boxes across the application.

In LoginDialog::runCredentialCheck, an Error outcome goes to messageBoxes().inform as the error number, a space, and outcome.error.description, passed through untouched. That description comes from the database layer. ODBC driver text can probably run very long, and nothing limits it before it reaches the dialog. Other places are being changed to the same approach: the collector form's error and confirmation texts, and the database-open failure message. They all route untrusted or unbounded text through one shared elider in session/MessageText.

I use that shared helper rather than trimming with a local left() call, so the limit and the ellipsis style stay consistent across dialogs. Only the description is elided; the number and the "parquell" title stay as they are. I include MessageText.h here. A test should pin down that a short description passes through unchanged and that an overlong one comes back bounded, with the error number still visible in front of it.